Some parameters on the amplifier and LFO pages are stored as a small step count, but the panel shows them as a signed value in steps of 50 centred on zero. No existing page encoding can express that mapping, so those controls show and store the wrong values. The editor should display and write them correctly.

The page codings today cover plain bytes, a bias, plus-one, index, switch, and the fixed `TwiceLess100` case. None takes an arbitrary multiplier, so a parameter where each byte step means 50 and byte 0 means -100 has no coding. Rather than add another fixed constant beside `TwiceLess100`, I'll give `TCoding` a `Factor` that defaults to 1, so existing codings are unchanged. A `Scaled(factor, bias)` constructor gives code = byte * Factor - Bias and byte = (code + Bias) / Factor. Integer division truncates toward zero, which I'm leaving as the rule for values between steps.

The coding test should pin bytes 0, 1 and 4 to -100, -50 and 100. It should also cover the off-step stores: -51 goes to byte 0 and 49 to byte 2, which shows truncation rather than rounding to the nearest step. The byte-range sweep should then open the amplifier page and the second LFO page. That confirms every data byte they send to the instrument stays below 80H once their controls use the new coding.